Every reader parameter is described in several places that must agree: its field name, caption, range, unit, list of named values and place in the file order. The GUI, the command-line table and the read and write sequences each repeat this by hand, so adding or changing a parameter means editing every one of them. The write check also reports only its first reason, as bare text, and does not say which value is at fault. We want one shared description of the parameters that all of these parts use. A refused write should list every reason and, for each, the value it concerns.

Today this header owns the parameter vocabulary: kBlackListRows, kNoSelection, the mode numbers, the TParameter enum and ModeHasKey. Other code reaches parameter values only through named fields such as rechargeUnits, sector and currentDate. Because of that, PrintTable in the command-line tool spells out one row per field. The GUI passes minimum and maximum by hand to SpinEdit. The read sequence has a templated ReadByteParameter with a field lambda at each call. WriteRefusal returns an optional string, so the caller sees one reason and cannot tell which control it belongs to.

I plan to move the enum and constants into a parameter table header and include it here, so code that includes this header still gets them. For a loop over that table to read or write a value, each record needs access by TParameter. So TReaderParameters gets Byte, SetByte and Date, and TWriteValues gets Byte (const and mutable) and Date. I could put pointers-to-member in the table instead, but the two records store bytes differently: std::uint8_t in the reader record, int in the write values, where a list can hold kNoSelection. One member pointer cannot serve both. Templated switch helpers in the sequences file (ByteField, ListField, DateField) cover both records and keep the table free of record layout. Asking for the wrong kind, such as a date through Byte, throws std::invalid_argument naming the field. That is a programming error, not an operator one.

There are edge cases in the reader record. For a number, Byte gives nothing unless the bit in readMask is set. For a list item, it returns the stored value whatever the mask says, and the table's NamedText deals with a value that has no name. Dates come back by reference whether read or not, so callers must still check WasRead. The cash-desk number and the black list stay outside the accessors, since the table handles them as their own kinds.

WriteRefusal becomes WriteRefusals, which returns a vector of reasons in the order the operator meets the checks, empty when the write may go ahead. Each reason carries its text plus an optional TParameter, which is empty when the reason is the reader itself. A missing reader, mode or card type stays a single reason on its own, because later checks mean nothing without it. Every date the reader cannot store becomes a separate reason. I also drop ModeHasKey from here. Its callers, probably in the GUI, and wherever it moves into the table still need a look. Every WriteRefusal caller has to change to handle a list of reasons.

Tests should cover these points. Byte and SetByte should round-trip for numbers and lists in both records, and a wrong kind should throw. Number reads should honour readMask. WriteRefusals should give exactly one reason for a missing reader, mode or card type, one reason per bad date with its parameter set, and nothing for valid values. WriteRequests should keep the same order, and the printed command-line table should keep its rows and format.